The Unity Capture camera keeps converting every frame even after the last program watching it has closed, because the sender's own handles keep the shared objects alive. It should notice within about a second that no consumer is asking for frames, and resume as soon as one asks again. When the streamer crashes or is relaunched after a missed heartbeat, viewers briefly see the filter's green "stopped" picture; the last frame should stay up through such a restart, while a deliberate stop should show "stopped" at once. On the OBS side, a filter must not keep reading with an old size when a writer of another size takes over. The OBS camera should also be offered the upcoming mode before it opens.

Today the test's UnityReceiver opens the "Want" event only long enough to prove the sender created it, then drops the handle. It never signals Want afterwards, so the sender cannot distinguish a consumer that is present from its own leftover handles. Meanwhile the sender writes a time-out of 1000 ms into the header, so the filter gives up on the last frame after about a second. That is far shorter than a streamer's relaunch after a missed heartbeat, which takes 10 s to notice and 8 s to stop.

The fix on the sender side is to treat a Want as the only sign of a reader. Once the first frame has gone out unasked, the sender drops frames whenever no Want has arrived for a second. It also raises the time-out so the last picture outlives a restart, and gives the sender a close() that sets the time-out to zero for a deliberate stop. I could try to detect consumers through the mutex or through whether the objects exist, but our own handles keep those alive, so that tells us nothing. The filter already signals Want before each frame it shows, so that is the honest signal to use.

This means the fake filter in the tests has to behave like the real one. UnityReceiver now keeps the want handle and starts an asker thread once open() succeeds. The thread sets the event every 20 ms while `asking` is true. The destructor sets `ended` and joins the thread. Both flags are std::atomic, since the test thread and the asker thread share them. stop_asking() and ask_again() stand for the last consumer leaving and a new one arriving. Without this change the existing tests that expect frames to arrive would probably start failing as soon as the sender begins to filter on Want.

The edge cases need exact handling. A Want the filter signalled just before it stopped asking may still be pending, and it has to be answered. So the idle test sends once after stopping, waits past the one-second window, and clears Sent. Only then does it check that a new frame is neither converted nor signalled. When asking resumes, the first request must produce a frame again. The test polls this with a small wait_until helper (up to 10 s, 20 ms steps) so it does not race the asker's schedule. The restart test destroys a sender without close() and expects the header's timeout_ms to be at least 30 000 both before and after. It then opens and closes a camera through open_camera/close_camera and expects 0.

On the OBS side, a reader holding a killed 320x240 writer's queue only reopens the name at its own ticks. A new writer must therefore show OBS_STARTING for at least two of the old frames before READY; otherwise the filter keeps the old size. The test records the distinct states, ignores INVALID while the header is being written, and requires at least 66 ms between first sight and READY at a 333333 interval. The settle time is two old intervals plus a 250 ms margin, capped at 3000 ms. A zero interval gives just the margin, and huge intervals hit the cap.

Finally, the test includes platform/camera_mode.h, which probably now holds the mode-offering logic. offer_camera_mode must ignore non-OBS choices without even asking for the mode. For OBS it writes "640x360x400000" for 640x360 at 25 fps, and it leaves that file alone when the mode is unknown or a writer is already running. camera_held_elsewhere should report true for the OBS driver or device while our camera has the queue open, false for other drivers, and false again once the camera closes.